If a handler deletes a decoder from inside its own before-probe callback, which fires during LoadFile, the decoder is not expected to survive. LoadFile then needs to come back cleanly and report failure, and it must not touch the freed decoder or the handler that ran. This has to hold whether events fire on the main thread or on the caller's thread, because either way a crash or use-after-free here would take down the host.

LoadFile probably opens the format context and fires the handler set through SetOnBeforeFindStreamInfo before it looks for stream info. A nearby test already covers a delete inside a before-probe handler belonging to another component. Nothing yet covers the case where the decoder's own handler deletes the decoder mid-call. After that callback returns, the code likely keeps going and touches members, the format context, or the stored std::function that was running, all of which belong to the freed object. I still need to check how the callback is invoked on each path and whether some liveness guard can carry over. What I need is a way to notice the deletion and return false right away, before any member is read.

The test should cover both values of SetTriggerEventInMainThread under a MainThreadScope. It should confirm the handler actually ran, so that the deleted flag is true, and that LoadFile returned false. A watchdog keeps a hang or deadlock from stalling the suite. The test uses the long clip so the probe reliably reaches that point.